The audio interface's comments say how each BASS call behaves but not which thread may call it. Because URL stream creation blocks until connected, callers run it on a worker thread. The interface should state that this call alone may be made off the calling thread.

The interface is a set of pure virtual BASS wrappers. The comment on BASS_StreamCreateURL already says the url is the address followed by one extra NUL, and that the call blocks until the stream is connected and its buffer pre-filled, or fails, bounded by the network time-out. Because it blocks that long, some caller probably opens URL streams on a separate thread while the calling thread carries on. Nothing in the interface tells an implementer that this one entry point must tolerate that, or that the rest need not.

I only add a comment line next to the existing notes on BASS_StreamCreateURL, and it does not change behaviour. I am unsure whether BASS_AAC_StreamCreateURL, right below it, also gets called off-thread. I need to check the callers and decide whether it needs the same note, and check that implementations of BASS_StreamCreateURL don't touch state shared with the calling thread. Since this is only documentation, there is nothing for a test to pin down.